If the device is unplugged while a temporary-file clean runs, or while its follow-up free-space measurement is still pending, the space it already freed is lost. The removal is treated like an ordinary failure. The clean should instead end quietly and its freed space should count once the device is back. A genuine failure should also count what was freed before it.

Right now `notified(int notify)` receives no error code, so a failure caused by the device leaving looks like any other failure. It ends the run, stops the time estimate, logs the failure and sends the user back to the start page. I will pass the error through with a default of 0 so existing callers still compile. A failure that `RunGuard::deviceLeft` recognises then returns early, and a genuine failure measures and counts what was freed before it. The device is gone, so I can't measure on the spot. Instead, a new `endWithDevice` hands the caller a copy of the `FreeSpaceMeter`, which holds the free space before the clean, so the caller can settle it when the device returns.

`endWithDevice` must also cover the minute's wait after the barrier, when the run is no longer active but `isMeasurePending()` is true. It should cancel that measurement and return false when nothing is going on. The other runs get matching handling. `guard()` becomes a non-const reference, probably because whoever handles the device change needs to act on it; that still needs a look. Tests should pin down the following:
- A device-left failure changes no page.
- An idle run returns false.
- A running or pending run returns true with the meter copied and no later measurement.